The tools menu of the table editor has no way to build a strapping table from a tank's geometry. Users have to work out level-to-volume rows by hand. Add a "Table from tank shape…" entry that computes those rows from the shape and dimensions. Its caption must follow the Italian/English language switch like the other tools.

Today WindowTools builds its menu from a fixed set of actions: backup, compare, restore, traffic log and table curve. Each is stored as a member, and apply_language sets its text from tool_text. The new shape tool is a self-contained object defined in shape_window.h. It owns its action and window, so I don't add another member. I create it with the menu as parent and leave ownership to Qt. When the language changes, I look it up with findChild<ShapeTool*> and forward apply_language to it. If the lookup finds nothing, nothing happens. I add the entry after the curve action so the menu order puts it last.

The tool's action is probably named "tool_shape", and the screenshot program looks it up by that name. Tests should pin down that both captions end in a single ellipsis character. They should also cover putting rows into the grid after a language switch has emptied it.